Binding a mesh during OpenGL command execution is too slow. On every bind it recompiles or checks the shader, checks the vertex buffer, and looks up the vertex array. Repeat binds of an unchanged mesh should be close to free, while staying correct when caches are cleared or buffers are rebuilt.

Today the execute-time mesh bind calls RvOpenGLShaderCompile, then RvOpenGLVertexBufferCompile. It then checks the mesh's cached vertex array against the renderer serial, the shader build and other fields, or falls back to the renderer's vertexArrays cache. All of that happens on every bind. I want the mesh to carry a small binding note next to the pointers the bind already reads. A later bind can then confirm that the shader build and buffer build count are unchanged and bind the array name directly.

The note needs an owner tag. Comparing against the renderer serial is not enough, because invalidateCaches releases every cached array while the serial stays the same. So the renderer header gets an arrayTag. It starts from RvOpenGLNextRendererSerial in the constructor and is refreshed whenever the cached arrays are deleted, which makes every stale note fail. Meshes with elements, or arrays with constant attributes, note name 0 and keep the full path.

I also want to build ahead the meshes a buffer will bind. For that the renderer needs to know which command buffer is executing and whether that work has been done yet. These are set before buffer->execute, and the executing buffer is cleared afterwards.

Tests should cover these cases:
- A second bind takes the fast path.
- invalidateCaches forces a rebuild.
- Rebuilding the vertex buffer or the shader also forces a rebuild.